WaitWithMessages is supposed to last its full time while still dispatching posted messages. Once the application has been asked to quit, for example through QCoreApplication::exit, it stops blocking: every nested event loop returns at once and the wait turns into a busy spin that burns CPU until the deadline passes. The wait should keep blocking until something arrives even during shutdown, still deliver posted messages, and still last its requested time.

Today WaitWithMessages repeatedly sets up a QEventLoop with a single-shot QTimer ("wake") set to the remaining scaled interval, ends the loop on the timer's timeout, and calls loop.exec(). After the application has been asked to quit, exec() probably returns straight away without waiting, so the surrounding loop goes round again at once and the thread spins. I can detect this case afterwards: if wake is still active when exec() returns, the loop ended before its time. In that case I call processEvents on QAbstractEventDispatcher::instance() with WaitForMoreEvents, which blocks until some event arrives. The still-running wake timer counts as one, so the wait cannot outlast its deadline. I prefer this to adding a sleep, which would delay posted messages and poll anyway. I also prefer it to clearing the quit state, which would break the shutdown the caller asked for. I guard against a null dispatcher.

The test has to run in a child process, because calling QCoreApplication::exit would poison the other tests. I use a threadsafe death test. It counts the dispatcher's aboutToBlock signals to prove the wait really blocked, checks that the wait lasted at least its requested time under a scaled clock, and checks that the one posted WM_APP message was dispatched. It reports the result through its exit code and prints the figures to stderr.